A few statements in the authority folder code, and in the container crypto code next to it, are wrapped differently from the rest of the project. That means every formatter run produces churn. Reflow them to the project's line-width rule without changing behaviour, so future diffs show only real changes.

The AuthorityFolder constructor's LoadOrMake call for the recovery record breaks its arguments so that `true` starts the continuation line. A wider first line would fit it next to NewRecord, leaving only `recoveryKey_` below. In ResetPassword, the guard that rejects a bad wrapped reset key splits after `used > wrapped.size() ||` and keeps the DecryptKey call and the `length != key.size()` test together. The formatter's packing puts the DecryptKey call on the first line and moves only the length comparison down. The sibling container code has the same kind of wrapping, for example around the headerBytes computation and the DecryptKey call in UnwrapReaderSlot, plus a stray blank line. I'll reflow it in the same pass.

This is purely whitespace and line breaks. The operands, the order of the `||` conditions and their short-circuiting, and the arguments all stay exactly as they are. I'm not hand-tuning breaks differently, because that would just be undone by the next formatter run. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing to fix afterwards.